The default water-flow driver and its convergence test are not implemented yet. A water-flow run ends with "not available" and never reaches a solution, and vemto-batch prints nothing while a run is going. The driver should run its outer and inner iterations and test for convergence. The batch tool should print one progress line per outer step, and a run that diverges should end as a failure, not a success.

Right now SetActiveCellRange, InitWaterFlow and WaterSolve are stubs that call notAvailable, so the example channel cannot run at all. Once I move WaterSolve and CheckConvergence into real units, they need state that lasts across outer steps and runs. That state is the previous ResMax, the flush count, the quiet-iteration flag and the run sums of residuals, inner-iteration counts and outer steps. It also covers the last inner count, the skipped free-surface updates, the per-degenerate-cell defect counts, the water-level trend samples and the base time step for slides. IterationState already carries the inner-iteration bookkeeping, so I am putting these fields next to it rather than in file-level statics. Statics would leak between Model instances, and the tests build several Models in one process.

For progress output I am not putting printf into the solver. I add a std::function<void(Model&)> hook that the driver calls once per outer step, after its inner loop or when the run ends inside it. vemto-batch sets it to print Iter, ResMax, its equation and the status text. The header needs <functional>, and the forward declaration of Model has to move to the top so the hook can use it.

A test should pin down the edge case where F 33 asks for zero inner iterations. Each outer step must still report, so three steps give three lines, with ResMax printed as zero and equation 0. The batch tool should also exit non-zero when FlowDiverged is set.